Every formula on a clock face is compiled with the face's options copied into it. A face with many options and many formulas therefore holds one full copy of the option variables per formula, and memory and compile work grow with options times formulas. Formulas on one face should share a single read-only set of option variables that is built once per face. Callers that still hold a plain settings map must keep working, and a formula must not see changes made to the map after it was compiled.

Right now the metadata handlers take a `const SettingsMap&`. These are `tag_value`, `style_action`, `moving_part`, `handle_tag` and `compile_at_midnight` here, and the size, digital-clock and `ValueExpression::create` paths elsewhere. They pass the map down to `compile_formula`, which copies the options into each compiled formula. Because every `value`, style or moving-part formula gets its own copy, the cost is multiplied by the number of formulas on the face.

I'm adding a `FormulaOptions` class in the formula header. It holds a `shared_ptr<const OptionVariables>` that is built once, and every formula compiled with it shares that pointer. Its constructor from `SettingsMap` is deliberately implicit, so a caller that still passes a map converts on the spot and nothing breaks. The alternative would be to keep `SettingsMap` in every signature and cache inside `compile_formula` keyed on the map's address. That is fragile because the map can change or move, and it hides the sharing. An explicit value type makes the "built once per face" contract show up in the signatures. There is one trap with the implicit conversion: if each call converted a map separately, the sharing would be lost. So the top-level caller has to build one `FormulaOptions` and pass it down by reference, and that caller still needs a look. The edit in this file only swaps parameter types; the logic of every handler stays as it is. The same swap is needed in the digital-clock handler and its header, in the size parsing, and in `ValueExpression::create`.

The header comment now says that later changes to a settings map never reach a compiled formula, so the variables are a snapshot taken at conversion. Tests should cover three things. Two formulas compiled from one `FormulaOptions` should share the same `variables()` pointer. A formula should keep its value after the source map is changed. The default constructor should give a formula with no options that still compiles and evaluates at midnight.